The LED lamp control tells screen readers nothing. Its window text is empty, so it is announced only as a bare control, and users cannot hear whether the lamp is on or off. On high-DPI displays the lamp also stays at its fixed pixel size. Applications should be able to give the lamp a spoken meaning for its on and off states, kept current as the lamp changes. They should also be able to draw the lamp larger on denser displays.

Right now LedControl derives from ControlWindow and handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself by calling PaintTo. The progress control repeats the same three cases, so I'll move them into a shared PaintedControl base with a virtual PaintTo and have LedControl override it. For the text, I'll let the application supply separate on and off strings and write the matching one as the window text. The lamp's meaning matters to a listener, not its colour. The model routes every colour change through platform.Invalidate, blinking included, so I'll refresh the text there, after Create, and whenever the strings change. To avoid needless WM_SETTEXT traffic, I'll compare against the current text first and bail out if there is no hwnd_ or model yet.

For size, I'll wrap images_ in a ScaledLedImages that nearest-neighbour scales to a chosen side, with 0 meaning native size. The model will then reload its images. Nearest-neighbour is chosen so the mask stays two-coloured and recolouring still finds the lamp body. Tests should pin down that scaled pictures keep the source colours, that mask and lamp still match, that doubling reproduces 2×2 blocks, and that reloading keeps the lamp's colour.